The music player's playlist handling is fragile. A partly unreadable playlist file loads without a word, and the next save overwrites it even when the user changed nothing. A failed save always blames an unwritable folder or a full disk, whatever the cause. Auto-advance fires whenever the player sits stopped, not only when a track ends. With nothing loaded, the window still shows a now-playing line and moving bars. "Add file" opens in no useful folder and with no filter. On desktops without a mixer, the volume label only shows an error. All of this should behave sensibly.

Today `load()` appends whatever `readPlaylistFile` returns and says nothing. `save()` calls `savePlaylist` unconditionally, and on failure the box always reads "folder not writable or disk full". If the file is only partly readable, for example too large or damaged, the user never learns that. The first close then writes the truncated list over the original, so entries are lost without any choice being made. I want the file handled by one object, `PlaylistFile`, that keeps the read outcome and what the list looked like after loading. That lets it tell whether the user has changed anything and report the real cause of a failed save.

For loading, if `read.whole()` is false, I tell the user the path, the described issue (using `describePlaylistIssue` with `maxBytes()`) and how many entries were read. I also say the file will not be rewritten until they edit the list. The load runs in the constructor, before the hub shows the window, so the hint goes through `QTimer::singleShot(0, …)` in `tellReadIssue`. `cleanUpEmptyEntries` runs during load, and that is not the user's change. So `markUnchanged` has to come after it, or an untouched file with blank lines would be rewritten on close. `save()` then only counts `Saved::Failed` as failure and puts `result.cause` into the message. Because an unchanged list is not written, calling it again is harmless. I also want the destructor to save a changed list for when the panel is deleted without being closed. In that case it can only log a warning, since no box can be shown.

Auto-advance currently polls in Timer3. It advances whenever `stopCount_` is even and `playState()` is stopped. That is also true when the player just sits at the end of the list or has never started, so it can keep stepping. Polling the state cannot tell "a file ended" apart from "nothing is playing". The back end emits `ended`, so I connect that to `playerEnded`, which sets `pendingAdvance_` under the same parity check. The tick consumes the flag once. `startUrl` and `stop` clear the flag so a stale end cannot skip the track the user just picked. I keep the timer rather than advancing directly in the signal handler, so the advance still happens on the tick as before.

`playerStateChanged` should do nothing when `player_->url()` is empty. Otherwise a state change with nothing loaded sets the now-playing line and starts the spectrum bars. `addFile` should open in `QStandardPaths::MusicLocation`, falling back to the home folder if that is empty or not a directory, and pass the `kAddFilter` filter. For volume, when no launcher starts, showing a hint that names programs the user lacks is not useful. A hidden `QSlider` toggled by the same label, set to `player_->volume()` on show and driving `setVolume`, gives a working control. The header comment on `setVolumeLauncher` needs to describe this fallback.

Elsewhere, the list view's currentChanged handler should ignore row moves while `playlist_->isChanging()`, so that deleting an entry does not count as the user selecting one. The effect menu also pops up from the bars on a right press, so it should only choose an item on a left-button release.

Tests should pin down these behaviours. With no playlist or nothing selected, the line stays empty, Timer1 stays inactive and no dialog is shown. A damaged file produces one warning, and closing without edits leaves the file's bytes unchanged. After an edit, the saved list matches the list on screen. An end advances exactly once, and a player that just sits stopped never advances. The slider appears when the launcher returns false.